Calculator clicks must always land on the keys the user sees. Today the calculator panel's mouse handling depends on key and close-button rectangles that the paint routine leaves behind as side data. The screen and the mouse then follow two copies of the layout that can drift apart. Clicking must hit the keys as last drawn at the current screen size. A spot where a key sat at an earlier size must no longer respond. Tests need to check this across several resolutions.

Right now `TPainelCalc::Paint` computes `Geometria(w, h)` and then copies `g.Celulas` and `g.Fechar` into the public members `RetCelulas` and `RetFechar`. It draws from those copies. `MouseDown` and `MouseMove` hit-test against the same stored rectangles. So the geometry exists twice: once as the pure function and once as a cached snapshot. The calculator tests and the sale-form test reach into `RetCelulas` directly. The snapshot is a second source of truth, and any path that changes the layout without refreshing it makes clicks and hover disagree with what is on screen.

I'd rather store only the inputs, meaning the last painted width and height. The mouse then recomputes `Geometria` from them, so paint and mouse share one function and cannot diverge. `Paint` records `TelaLargura`/`TelaAltura` and draws straight from `g`. I'll give the fields a default of 1024×768 so they are defined before the first paint. The duplicated loop in `MouseDown` and `MouseMove` becomes one `CelulaEm(x, y)` helper. It still skips the two covered cells with empty labels, next to the wide "0" and the tall "=", and returns -1 outside every cell. The close button is checked first, as before. `TGeometria` and `Geometria` have to move to the public section so tests and other callers can get the rectangles.

The other code that reads `RetCelulas` must switch to `Geometria(TelaLargura, TelaAltura)`: the calculator tests and the sale-form test that clicks calculator cells. A new test should paint at 1024×768, remember the "7" cell, and then repaint at other sizes such as 1366×768, 1920×1080 and 800×600. It should confirm that a click at the old spot does not type 7, while hover and click at the new "7" do. It should also pin that the covered cells have zero rectangles.